When an archive is opened with hashing, the SHA-256 it reports is only guaranteed to cover the bytes the members were read from for archives held in memory, up to 64 MiB. Larger ones are read from the file as needed and then hashed in a separate second pass, so a file rewritten in between can yield members that don't match the reported hash. I want the hash, for an archive of any size, to be of exactly the bytes the members came from, with the file read only once. When the file changed during reading, it should report no hash.

Today ZipArchive with Hash::sha256 reads any non-empty file up to IN_MEMORY_LIMIT (64 MiB) into _bytes, hashes it into _sha256, and has libzip read members from that buffer. Anything larger goes to libzip's file source, and file_sha256 reopens and hashes the whole file separately. read_from_hashed_bytes() tells callers which case they got. So for big packages the hash and the extracted data come from two different reads, and nothing ties them together. The 64 MiB cap is also a memory cost I'd rather not pay for every hashed archive.

Instead I'll have libzip read through a source of my own, a HashedFile, that passes every byte it serves into the hash as it goes. That works the same for every size, and no whole-file buffer is needed. libzip does not read the file in order: it reads the end record and central directory first, and may read some regions twice, such as the archive's end, for the directory and again for a member's data. I'll hash each byte once, and where a byte is read again I'll compare it with what was already seen. A mismatch means the file was written over, so sha256() returns an empty std::optional rather than a wrong hex string. Bytes never asked for, including the self-extractor stub before the archive (probably what unaccounted_prefix() is about) and gaps between members, get read once, at the end, through the same open file when sha256() is called. If that read fails it throws ZipError. After that no member may be read. Because libzip reads through _hashed, _hashed must outlive _archive, so I declare it first. open_at factors opening at an offset, and read_from_hashed_bytes goes away. Its callers still need a look.

The fuzz target should run both Hash modes over the same bytes. In the hashing one, after extracting every member it can, it should check that sha256() equals sha256_hex of the input. Empty and malformed inputs should still fail with a ZipError that carries a text.